Sorting a list of lines is slower than it needs to be on large lists. Before any sorting starts, the routine clears a key buffer as large as all the text combined, plus a table of per-line entries. Every byte and entry is then overwritten right away, so that clearing is wasted work. The per-character loop that builds the keys is also heavier than it has to be. I want this setup to be cheaper. The sorted result must stay exactly the same, including the fallback used when some character has no key byte.

Today `sortListLines` sums the text sizes and builds `keys` as a `std::vector<quint8>` of that total plus `sizeof(quint64)`, and `order` as a vector of `lines.size()` entries. Both are value-initialised, so the whole buffer and every `SortEntry` are zeroed once. The loop then fills each entry and writes one key byte per character via `keyByte`, clearing `mapped` when a byte is 0. The text bytes never need that zeroing, and neither does `order`. Only the trailing `sizeof(quint64)` bytes are never written by the loop, probably because `sortFrom` reads keys a word at a time.

So I allocate the keys with `std::make_unique_for_overwrite` (hence `<memory>`). I zero only the tail padding explicitly and say in a comment that every other byte is written before it is read. For `order` I reserve and `push_back` rather than size it up front. The loop now bounds on `lines.size()` directly. It walks each string with `constBegin`/`constEnd` pointers, computes the byte once, tests it, and stores it. Offsets are now taken from `keys.get()`. The explicit `keys = {}` after `sortFrom` goes away. The buffer then lives until the function returns, which I accept.

Edge cases: an empty list or all-empty lines gives `total` of 0. The buffer is then just the padding, and the fill covers it. The unmapped fallback via `asciiCompareNoCase` must behave as before. Tests should pin identical output against the old order on mixed input: empty strings, duplicates, shared prefixes, lines ending inside the padding window, and a list with an unmapped character taking the fallback path.